Several test rows in the register-frame reply test data run past the project's line-length limit. Other test and source files have the same problem. Running the formatter over the tree rewraps them, so the code and later diffs stay noisy. The wanted result is that this file matches the formatter's output, with no change in test behaviour.

In readReply_data, three QTest::newRow entries are each written on a single long line: "longer: third byte counts", "not acknowledged" and "ack only second". Each one pushes its hex frame, its TransactionOutcome and its expected value onto one line, and that line is wider than the column limit the other rows keep to. The short "06 xx .." rows already fit, so I leave them alone. My plan is to take whatever wrapping the formatter produces, not to hand-align the rows. Wrapping by hand would only be undone the next time someone runs the formatter. Where the formatter breaks the first two rows before the first <<, and the third near the end of the line, I accept it.

This is a layout-only change. The row names, hex bytes, outcomes and expected values (4, -1, -1) all stay identical, so no new test is needed; the existing data-driven test should still pass unchanged. The same reflow probably has to run across the other test files and sources in the same pass, so the whole tree ends up consistent.